The Character stage's filters run one sample at a time inside the processor's per-sample loops. This covers pre-emphasis before saturation and de-emphasis, DC blocker and tone filters afterwards. That makes these passes slower than they need to be, and the cost is paid on every sub-block. The filtering should run faster per block. The audio output must stay sample-for-sample the same, including filter state carried across sub-blocks.

Right now saturateSubBlock loops over both channels and calls character.emphasisPre.process on each sample of the wet buffer. Pass 3 of processTopDownSubBlock calls character.voice(wetL[i], 0) and character.voice(wetR[i], 1) inside the same loop that measures output and applies gain modes, ceiling and bypass. Because each call reads and writes the filter members through the object, and the sample writes go through float pointers, the compiler probably cannot keep the biquad and DC state in registers. It most likely reloads that state after every store. I want per-channel block calls on CharacterStage instead: emphasise(samples, n, ch) and voice(samples, n, ch). Inside each, I copy the filter objects and DC state into locals, run the loop, and write them back at the end. That way no store can alias the state.

Voice then runs over wetL and wetR in place before the mixing loop, and that loop just reads wetL[i] and wetR[i]. This is only correct because each channel's chain depends on nothing but its own earlier samples. The left channel's output also must not depend on the right's within a sample. When the processor is mono, outR is null, but both wet channels still get voiced, as before. A test should render a stream in sub-blocks of varying length through the old per-sample path and the new block path. It should check that the outputs match, which pins down that state written back after a block carries correctly into the next one.